The view-exploration tests reach straight into the control panel's and view window's members: the angle spin edits, the window fields, the formula fields, the preset list, the picture and its control. They also assume that nothing is drawn until the first pass. The picture is moving to the workbench the program runs on, and start-up now draws it. These tests need to follow the program as it now stands. They should read the panel and picture only through what the running program offers, and keep checking the same dragging, wheel-zoom, redraw, reset and context-menu behaviour.

Today the fixture binds a QWidget reference to the view's image control through a pointer member. Angles() reads Panel.Alpha and Panel.Beta directly. Field() takes a QLineEdit pointer such as Panel.X1. The tests read the picture with View.Image() and draw with Panel.DrawSurface(). All of that depends on members that are going away or changing shape. The view window now takes the workbench and hands out its control and its Save picture action through accessors. The other test files use View.ImageControl() and &View.SavePictureAction() in the same way. So I bind ImageControl to View.ImageControl() and leave the panel's internals alone.

For the panel I want to go through the running-program fixture's own lookups: Angle("Alpha"), Text("X1"), Field("FormulaX"), PresetList(), Image(), and Bench.Draw() where a pass is forced. RunningProgram probably already offers these, since the field-readings and export tests use the same names. I will still confirm the exact signatures. A field lookup by name keeps these tests independent of how the panel stores its widgets. Field(const QLineEdit*) becomes Number(const char*), which parses Text(field). That name does not clash with the fixture's Field and reads better at the call sites. I rename the reference to ImageControl and comment it as where the mouse drags and the wheel turns. That keeps it apart from Image(), which now means the picture.

Start-up now draws the picture, and that breaks three assumptions. The F5 test used PictureIsAllZero to show something was drawn. Now it has to keep the start-up picture and expect that choosing "válcová" and pressing F5 gives a different one. The Ctrl+0 test called Panel.DrawSurface() before taking the start-up picture. That call is no longer needed, because the picture at the start is already the start-up pass. The hint test checked that a hint shows over a blank picture until the first pass. It has no blank moment left to test, so it goes, and the PictureImage include goes with it.

The wheel test asserted that the client width equals the client height. That was never what PlanePoint depends on. PlanePoint divides by 500 and 600, the picture's size. So the precondition becomes that ImageControl is 500 by 600, with a message saying it is there for PlanePoint. That is the real edge case: if the picture size changed, every expected coordinate would be off while the test still looked plausible.

For the context menu, the texts and shortcuts now belong to the menu bar's command table, which SetupCommandsTest covers. Checking them here twice invites drift. So I check identity and order instead. The first five entries are RedrawAction, ResetViewAction, ShowControlPanelAction, a separator and the view's Save picture action. An ASSERT_GE on the size stops an out-of-range read. A comment over that section says where the texts live.

Everything else stays as it is: the expected angle strings, the paint counts, the window texts after a zoom and after Ctrl+0, and the F4 test. The drag test still ends by forcing a pass and comparing, now through Bench.Draw() and Image(). The export and view-window tests move the same way, and I will check that they still build against the fixture.